Only the editor's autosave path coordinates with the instance group's lock. Open, new, insert, save, save as, save with code and write-protect can run while another editor of the group is changing documents. They should be refused at once with a status message, or else hold the lock for their own work and then release it.

Today the @AUTOSAVE@ handler calls group_.LockGroup(true) itself. It runs saveQuietly only if the lock was taken and calls UnlockGroup by hand afterwards. The file commands need the same discipline through the OpenFileRegistry interface. So I am making LockGroup, UnlockGroup and a new groupLockHeld overrides on InstanceGroup, and adding a scoped files::GroupTurn that both the commands and this handler can use. Keeping a hand-rolled lock and unlock here would leave two idioms, and it would break when a save runs inside a turn already held. GroupTurn probably checks groupLockHeld so that an inner turn does not drop a lock an outer one owns. The Save As test, which expects a try and then a wait, pins that down.

With the guard scoped to the lambda, the lock is now released after SendToEditor rather than before. That still needs a look to confirm that sending the answer while holding the lock is harmless. The reply must still report false when the wait fails. The file-command tests need a fake registry that can be busy, and they should check that every command tries exactly once without waiting, shows "何らかの処理中です。", and leaves the document untouched.